The AVI writer declares a frame period in whole microseconds as a raw fraction, so a 15 fps clip probes as 1000000/66667 instead of 15/1, and 29.97 or 23.976 clips carry odd rates that players and editors do not recognise. The rate written should be the exact one the period stands for, in both the stream rate and the average rate. Motion JPEG frames should stay full-range 4:2:0 and decode whole even when their content changes sharply. When the disk fills just before the end, so that the index no longer fits, the frames already written should stay readable.

Today a FrameRate of 1000000 over a period is written as that fraction, and ffprobe reports 1000000/66667 for a 15 fps clip. The shortest period taken (kShortestMicroSecPerFrame) divides out cleanly, which is why the existing test at that period expects 1000/1 and nothing else. The period is already a rounded value: nobody asks for 66667 µs, they ask for 15 fps. So the rate to declare is the common rate whose rounded period gives back exactly this period. If no common rate does, the period stays as it is, reduced to lowest terms.

Matching this way, and not through a general rational approximation, matters at the edges. The period 66666 is not what 15 fps rounds to, so it must stay 500000/33333. A nearest-fraction search would probably pull it to 15/1 and claim a rate nobody asked for. The NTSC rates have to map back: 33367 to 30000/1001 and 41708 to 24000/1001. Slow periods must work too, with 2000000 giving 1/2 and 1000000 giving 1/1. I will replace the single shortest-period test with a table of these periods, run each through both codecs, and check r_frame_rate, avg_frame_rate and nb_read_frames. The frames in each run alternate between written and repeated, so repeats keep their time as well. The uncompressed odd-size test then expects 15/1.

The Motion JPEG path is moving from FFmpeg's encoder with swscale to libjpeg-turbo. Two things need pinning down. First, the output must still probe as yuvj420p, full-range 4:2:0. I check that inside the quality sweep for every quality. Second, the compressor fits its Huffman tables to a frame and then keeps them. Every later frame has to encode correctly with those tables, including symbols the fitted frame never used. My test writes 35 frames that mix flat fills with gradients, so frames after the refit differ sharply from the one the tables came from. It then checks that ffmpeg decodes each frame back within a mean difference of 6.0.

The third case comes from file systems without fallocate, such as exFAT through FUSE. There the writer cannot reserve room for the index ahead of time, so it uses the free space that statvfs reports in place of the reserved room. If other writers fill the disk before Close, the index no longer fits. The writer output now records ENOSPC, EDQUOT and EFBIG as a full disk. In that case Close should still succeed and DiskFull should report true. The movie data must stay intact, so ffprobe can read every frame without the index.

Testing this needs a real full disk and a fallocate that refuses. I mount a 2 MB tmpfs over the temporary directory. That needs CAP_SYS_ADMIN, so the test skips without it. On one thread alone, a seccomp filter makes fallocate return EOPNOTSUPP. It runs on a joined thread because the filter cannot be removed and must not reach the rest of the test process. The filter matches x86-64 syscall numbers, so other architectures skip. I write 400 frames of 16×16, which puts the index at 16 bytes each, more than a page. Then a filler file takes the remaining space, halving its write size until the disk is full, and only then is the writer closed.

The probe must run before the unmount, because detaching the tmpfs discards the file. The assertions come after the unmount so a failure never leaves the mount in place. I am still unsure how the writer treats a partial index write, and that needs a look. The frames stay readable only if the index write fails cleanly and nothing in the movie list is overwritten.